Today the replies that the block starts, the module test and the host actions read are only loosely checked. Often the only check is the first character, or whether the address matches. Setting acknowledgements, output acknowledgements, refusals, model numbers, firmware strings and alarm limits have no defined form. So a reply that is cut short, garbled or comes from another module can be taken as valid. For example, a truncated alarm limit could be read as a rounder number, or a copy of the configuration could be read as a model number. Every such reply should be checked in full against its expected form, address and channel before any part of it is used.

At present the reply-form table covers the periodic requests and a handful of start replies: configuration, channel type, and the counter settings. There is nothing for the plain "!AA" acknowledgement, the ">" after an output, the "?AA" refusal, the "$AAM" model, the "$AAF" firmware, or the "@AARH"/"@AARL" alarm limits. As a result, callers such as WatchdogCommand compare only a leading character. The module code has its own ReplyAddressOf and ReplyFromAddress, which check only the address. A reply that is short, from another module or answering another question can get through.

I will add these kinds to the REPLY_* enum and give each one a form in the existing pattern language. The model form takes four digits plus an optional fifth. A cut-short reply, or a decimal copy of "!AATTCCFF", then fails, and ReadModuleName can report -1 for anything unclean. The firmware form needs a new element, 'c', meaning a printable non-blank character. It takes at least two of them, so the time-base character is always present. The alarm limit takes a sign, free-length whole digits, a point and exactly six decimals, so a truncated limit is never read as a rounder one. The form requires a literal '.' here, so a ',' does not fit.

I will also add two helpers to the reply module, replacing the module-side pair. ReplyAddressOfCommand reads the two hex digits after the lead character. For "%AANN..." it reads the new address NN instead, and it returns -1 for commands without an address, such as "~**". ReplyAnswers combines the COM_* result, that address and the form check into one gate. Putting the gate here, instead of in each caller, means every start, module test and host action passes through the same check. The callers (the watchdog commands, ReadModuleName and the host actions) then switch from expected characters to kinds. Each one still needs a look.

The tests should do three things. They should add the fixed-length kinds to the table that mutates every character. They should list good and bad firmware, limit, refusal and model replies: cut-short, wrong address, blank, control and high bytes, too many or too few decimals, and a missing sign. They should also pin down ReplyAnswers for a wrong address, for COM_CHECKSUM and COM_TIMEOUT, and for "%AANN" answered from the new address.